The unlisted-file check treats every case variant of ASSETMAP.xml and VOLINDEX.xml as known. On a case-sensitive filesystem or an S3 folder, a package can hold both "ASSETMAP.xml" and "assetmap.xml". Only one of them is read as the asset map, yet the other passes silently, although it is a stray document nobody looked at. The same gap applies to the volume index. Once a document has been read, only the entry actually read should count as known, and any other case variant should be warned about as unlisted. When no document was read, any case should still be accepted.

Today `KnownNames` seeds its list from `kAlwaysKnown`, which names ASSETMAP.xml and VOLINDEX.xml in two cases plus the bare ASSETMAP and VOLINDEX. `check` then compares every directory entry or object name against that list with `equal_ignoring_ascii_case`. The comparison is case-blind, so the explicit lowercase entries are redundant. It also means any casing of either document is never reported. The checker has no idea which entry the package actually read as its asset map or volume index, so it cannot tell the one read apart from a sibling that differs only in case.

The fix needs that knowledge passed in. Both `report_unlisted_files` and `report_unlisted_objects` will take a `ReadEntries` carrying the entry names read for the asset map and the volume index. The calling code builds it from `package.asset_map_entry` and `package.volindex_entry` through a small `read_entries` helper. The declarations of the two report functions, and wherever `ReadEntries` is defined, probably a shared header, have to change with them. I'd rather pass the read names than re-derive them by scanning the folder in the checker. The reader has already decided which entry it used, and a second guess could disagree with it.

Inside `KnownNames`, I shrink `kAlwaysKnown` to the bare "ASSETMAP" and "VOLINDEX". For each of the two documents, one of two things happens. If nothing was read, its canonical name goes into `names_`, which keeps today's any-case acceptance. If something was read, the pair of canonical name and read entry goes into a new `documents_` member. In `check`, a name is listed when it equals a read entry byte for byte. I compare the raw `name` rather than the lossy UTF-8 `text`, so undecodable names still match exactly. A name that instead matches a document's canonical name ignoring case is flagged as another copy of that document. That flag suppresses the fallback scan of `names_`, so the name ends up reported as `UnlistedEssence`. Everything else falls through to the usual case-blind scan over `names_`, which also holds the chunk-path last components.

Some edge cases need care. A read entry might not literally be "ASSETMAP.xml". If it is the bare "ASSETMAP", it is still matched exactly through `documents_`, and "ASSETMAP.xml" in any case would then be warned about. A bare "VOLINDEX" alongside a read "VOLINDEX.xml" stays known through `kAlwaysKnown`, because it does not equal the canonical document name. A chunk whose file is named like a case variant of ASSETMAP.xml would now also be reported. That seems unlikely and arguably right.

Tests should pin down several cases. With both "ASSETMAP.xml" and "assetmap.xml" present and the former read, exactly one warning names the latter, for both the filesystem and the S3 listing. The volume index should behave the same way. When no volume index was read, "volindex.xml" in any case stays quiet. The read entry itself never produces a warning, whatever its case.